The FFmpeg plug-in turns down MPEG audio and FLAC files because of a fixed list of extensions it carries itself. That list drifts away from the inputs the player really has, so files may be wrongly declined or wrongly taken. The plug-in should step aside for whatever extensions the player says its other inputs take by name, and keep deciding everything else by what the file holds.

Today HasBuiltInExtension compares the lowercased extension against mp3, mp2, mpa, rmp and flac. It is called in the front's CoreFor and again in the core's OpenOurs, ReadFileTags and ReadTagTexts. This hardcoded guess about other inputs is the source of the drift. The player can instead tell the plug-in the real set when it loads, so I am adding mapSetOthersExtensions. It will store the names lowercased, with a null entry skipped, and the front's CoreFor will check IsOthersByName in place of the fixed list. Since CoreFor already guards every path-based call before the core sees it, the core does not need to look at names at all. The three name checks in the core can go, and so can HasBuiltInExtension and its declaration.

HoldsBuiltInFormat and StartsAsOggVorbis stay as they are, because content checks still catch a built-in format hiding under another name. Edge cases: a file with no extension is never declined by name, and a null list or null entries must be tolerated. Until the player calls the setter the list is empty, so nothing is declined by name. A test should check that a listed extension is declined in any letter case, that mp3 is no longer declined when it is not listed, and that a second call replaces the earlier set.